In the asyncio file engine, mixing readline() with other calls gives results that differ from Python's own files. After a readline(), a read() skips whatever the line reader pulled in ahead of the line, tell() reports a spot past it, and a write or truncate lands there too. From a pipe, the skipped bytes are simply lost. Once readline() has hit the end, it keeps returning nothing even if the file has since grown. Reads, writes, seeks, tell() and truncate should pick up exactly where the last line ended, for regular files and pipes alike, and readline() at the end should check the file again each time.

Today read_line() fills a read-ahead block from the stream and consumes lines out of it. The header comment states the rule: only read_line() uses that block, and every other operation works from the stream position, which after a refill sits at the end of the block. So read(), read1(), readinto(), read_lines(), write(), seek(), tell() and truncate() all act as if the unread tail of the block had been consumed. Once the block has seen the end, line_eof stays set, and line_is_buffered() reports that state as answerable inline. That is why readline() at the end never asks the file again. For the engine's callers this breaks the usual readline-then-read pattern.

I want this behind a switch, set_reads_follow_lines(), so the core's current contract holds for anyone who does not opt in. The engine turns it on in its constructor. With the switch off, unread_ahead() is zero and return_read_ahead() returns early, so every path reduces to what it does now.

There are two kinds of file to handle. A regular file can move back over the unread tail. I can record that as deferred_position, the current position minus the unread count, and drop the block, with no system call until the stream is next used. That matches how seek already defers a backward move. A pipe has no position, so the only choice is to keep the block and have reads take from it first. I considered making read_line() stop reading ahead, or serving every read out of the block. The first would cost a system call per line, and the second would spread block handling into every read path. Handing the tail back at the top of each operation keeps the change small.

For pipes, after_read_ahead() copies what it can from the block into the sink. If more is wanted, it runs the normal read through an OffsetSink, which stores after those bytes. A read to the end passes kUntilInputEnds through unchanged instead of subtracting from it. There are several edge cases. read1() must perform at most one read, so when bytes are already ahead, those bytes are the whole answer. The small-read path uses positional reads, which a pipe lacks, so with the switch on, non-regular files go through the stream. readinto() needs a SpanSink to fit the same helper. read_lines() seeds its held buffer with the unread tail. tell() and read_position() subtract the unread count, and read_position() passes a negative position through untouched. bytes_to_end() needs nothing extra, because a regular file has no block left after the handback.

For the end-of-file behaviour, read_line() clears line_eof when following, and return_read_ahead() does the same. line_is_buffered() then reports an empty block at the end as not answerable inline when following, so the next readline really asks the file again. Writes, writelines and truncate also hand the tail back first, so their data lands where the line ended. seek() does the same, so that relative seeks start from the right place.

Tests should cover these cases on a regular file: readline() followed by read() returns exactly the remaining bytes; tell() after readline() equals the bytes consumed; a write after readline() lands right after the line; seek with SEEK_CUR measures from the line's end. On a pipe: readline() then read(n) with n larger than the unread tail gets both the tail and fresh data; read1() after readline() returns only the bytes already read ahead; readlines() after readline() loses nothing. Finally, readline() at the end of a file, then an append by another writer, then readline() again returns the new line.